The device test panel shows its input dialogs only in Czech/Slovak. This covers the high-voltage prompt, the two per-route titles, and the measuring-time prompt and title. Translation catalogues cannot touch these strings, so an operator running the program in another language still sees them untranslated. The wanted outcome is that these prompts and titles appear in the active UI language, the same as the rest of the application that is being made translatable. The original text stays the source and fallback. Values, defaults and what gets sent to the analyser do not change.

Today setVoltage builds its prompt from a fixed QStringLiteral, "Vysoké napětí [V]". TestSetHighVoltage passes fixed titles for route 1 and route 2. TestSetMeasuringTime builds both its prompt and its title the same way. These literals are plain compile-time strings, so lupdate never extracts them and no installed translator can replace them. The strings themselves are fine. The need is only that they go through Qt's translation machinery.

I'll wrap each literal in QCoreApplication::translate under the "Device" context and include QCoreApplication. The other modules being converted alongside this one use the same scheme, with contexts such as "WorkingPoint" and "Analysis". I prefer QCoreApplication::translate over tr() because these are free functions, not QObject members, so there is no class to hang tr() on. It also needs no macro or class declaration. I keep the source text byte-identical, including the Slovak "Čas merania" next to the Czech prompt. Changing a source string would quietly break existing catalogue entries and change the fallback text. The lookup happens at call time, inside the function. Unlike a static QString, this picks up a translator installed after startup. In the working-point commands a constant caption becomes a function for exactly that reason. Here there are no file-scope constants to worry about.

The defaultText stays as it is, still formatted with ctx.decimalSeparator. The parsing, the rounding and range comment, and the codes analyser::kVoltage1 and kVoltage2 are all untouched. Only the visible labels change. Translation files will need regenerating so the "Device" context shows up. Other hard-coded strings in this file probably deserve a look too. A test should check that, with no translator loaded, the prompt and title handed to ctx.op.input still equal the original texts. With a test translator installed for context "Device", the translated text should appear while the default value and the value sent to the analyser stay unchanged.